A requester of the terminate or init threads can be told its request is done when it is not. If one requester gives up waiting while the job is still running, the reply from that job stays behind. The next requester then takes it as its own answer before its own job has even started. We want each request to count as answered only by a job that began after the request was posted. A request made while a job runs must still get its own run. This matters because callers act on a false "done".

Today `Request` sets the notify event and waits on the reply event. `ServeRequests` waits on notify, runs the job under `m_lifecycle`, and then sets reply. The reply is a single event shared by every requester, so it carries no sense of whom it answers. When a caller's `waitMs` runs out, the job still finishes and sets reply. That signal probably stays pending until the next waiter arrives, and that waiter returns at once, even though its own job has not run. Clearing reply before posting would not help, because the older job can set it right after the clear.

So I will give each request a number. Posting a request bumps a posted counter and returns a ticket. A job records how many requests were posted when it began, and when it ends it marks everything up to that count as answered before setting reply. A waiter loops until its own ticket is covered. In `ServeRequests` the ticket is taken under the lock, just before the job runs. A request posted during a job is left unanswered, but its notify still makes the server go round again. Two notifies may merge into one, and that is fine, since one later job covers them both. Each `AppState` needs one ticket set for terminate and one for init.

`ReLogin::WaitForInitReply` does a timed wait and then an endless one. Calling `RequestInit` twice would post twice, so it must post once and wait twice on the same ticket. The FakeInit fixture has to take and answer tickets the same way. The test should pin down three things. A requester that gave up does not leave an answer behind for a request posted during its job. That later request is answered only after its own job runs. A ticket not yet issued is never reported as answered.